When the window manager moves a docked note window on its own, for example to keep it on a screen, that position currently ends up as the note's stored frame. It should not overwrite the frame the layout gave the note. The window should stay where the window manager put it, and later layouts should not keep asking for the refused frame.

Today `ServerAnswers` learns about the window manager only through `answered`, which is called after we request a frame. A request is treated as refused once the same different frame comes back twice. A placement the window manager makes unprompted has nowhere to go, so the docking code probably takes that answer as the note's frame. The docking test shows this: it currently expects the stored frame to become the answer. I am adding `imposed(id, request, answer, tolerance)`. If the answer matches the layout's request within `tolerance`, the record is dropped. Otherwise I store a record of request and answer with the count already at 2, so `isRefused` is true at once, with no second round needed.

The callers still need a look, so that they call `imposed` and stop writing the answer into the store. The docking test should change to expect the laid-out frame to stay stored, with no new frame application on reflow. A unit test should check three things: a refusal applies to the laid-out frame only, a shifted frame is not refused, and an answer 0.5 off the request, inside a tolerance of 1, clears the record. The desktop tests' `storedRect` and `expectStaysAt` helpers should move up to `DesktopTest` so other tests can use them.